The date-time serial test file does not match the project's formatting conventions. Its include order and its hand-aligned table of known-day cases get rewritten or flagged whenever clang-format runs. The file should be conformant so that formatting runs leave it untouched and diffs stay clean.

The test file currently includes its own header, engine/text/date_time.h, first, before gtest and cmath. The project's include ordering probably puts system and third-party headers first and project headers last. The file also has a cases array in KnownDays whose rows are laid out by hand across two lines. A formatter pass would likely reflow that array into something much harder to scan, because each entry packs year, month, day, serial and weekday together.

I'll move the project include below the standard ones and leave it in its own group. I'll wrap the cases array in clang-format off/on comments instead of letting it reflow. I prefer that over changing the .clang-format settings globally, since only this table needs the hand layout. Nothing about the test's behaviour changes. The values (1899-12-30 as serial 0, the negative serial for 1899-12-01, and so on) and the assertions stay exactly as they are, so the existing test still pins the same expectations.